Copies of a unit sharing one progress record do not always exclude each other. A copy that can read the record's folder takes turns by the folder's lock. A copy that may write and search the folder but not read it falls back to the record file's own lock. Two such copies can therefore rewrite the record at once, or one can clear away the other's half-written new file at start-up. Any two copies should take turns whatever each can open, including older copies that only lock the folder. Start-ups should still clear up what cut-short rewrites left behind.

Today `RecordLock::try_once` tries the folder's advisory lock first. If the folder opens and its lock answers Yes or Busy, that settles it. Only when the folder cannot be opened, or its lock fails outright, does `try_file` lock the record itself and check that the file it locked is still the one in place. So a copy that can read the folder holds only the folder's lock, and a copy that cannot holds only the file's lock. The two never meet. `create_fresh` follows the same split: a per-process name under the folder's lock, the fixed `.NAME.new` otherwise. `remove_stale_rewrites` scans the folder when it holds the folder's lock and unlinks only the fixed name when it doesn't.

The fix I want is that every copy always takes the record file's own lock, since that is the one thing every copy can reach. Copies that can open and lock the folder take the folder's lock first, always in that order. This keeps out older copies that still take the folder's lock alone. It also lets a record that does not exist yet be made under the folder's lock: when the open fails with ENOENT and the folder is held, I count that as taken. Without the folder, a missing record gives nothing to lock by, so that is Failed. Once the folder's lock is busy there is no point touching the record, and the try ends as busy. The old pair `held_`/`busy_` collapses into one `Taken` state, and `wait` loops while it is Busy. I'll pull the "still in place" check out into a helper used after a successful record lock. A file replaced between opening and locking still counts as busy, and anything that is not a regular file counts as failed.

With the record's lock always held during a rewrite, only one rewrite runs at a time. The fixed name is then enough for everyone, so `create_fresh` no longer needs the lock. It unlinks and creates the fixed name, and falls back to the per-process name and count only when something else stands there, such as a folder someone made. A start-up in an unreadable folder can then always find and remove what a cut-short rewrite left.

`remove_stale_rewrites` changes shape. With the folder's lock held (which now implies the record's too), it scans the folder as before. Without it, it unlinks only the fixed name. It does that when it holds the record's lock, or when the record is there and its lock fails outright, as on a file system without locks. In that case no copy can ever hold the lock, `replace_file` refuses with FileNotOpened, and whatever stands at the fixed name is left over from before. So I need a `fails_outright` flag recorded in `lock_record`. While another copy holds the lock, its rewrite may be under way, so the start-up leaves the file and the next start clears up.

One edge case: the folder's lock can be held while the record's lock fails outright. That ends as not held, and the folder descriptor stays open until the object goes. That is fine, because nothing is rewritten.

Tests should run copies as an ordinary user in a folder mode 0333 as well as a readable one. Concurrent start/rewrite rounds must never break the record or stop each other. A copy held just before syncing its new file must keep that file while another copy starts. A copy held before its first record lock must still be waited for. When every flock fails, a start-up must clear the fixed name and the exit must not write. Teardowns must restore owner permissions on an unreadable folder before removing it.